When a process dies while holding part of a shared-memory IPC queue, the survivors hang. That can be a list lock, or a count it took from the free or used semaphore. Today a semaphore wait has no notion of who holds what, and it has no chance to notice a dead holder while it sleeps. Waits with no limit can therefore block forever. The wanted outcome is that surviving processes detect threads that died mid-operation and recover the queue: stuck locks are freed and lost counts are restored. A crash in one producer or consumer should not take every other user of the queue down with it.

Right now the blocking-wait header gives the queues a handful of wrappers: `wait_semaphore` taking a timeout in milliseconds or a `Timeout`, `wait_lock_or_undo`, `wait_lock_after_count`, `wait_lock_to_finish` and `wait_lock_deferring_signals`. They all build a `WaitOptions` and call the one core `wait_semaphore(sem, options)`. That core tries `sem_trywait`, may poll, and then sleeps in slices on `CLOCK_MONOTONIC`. After a slice that times out, it asks the blocking-wait hooks about signals and loops. Nothing in the wait knows which queue it serves or what the caller will hold afterwards. If the thread that owns a list lock has died, a waiter with `timeout_ms` 0 sleeps slice after slice forever.

The queues are getting an owner table: a per-thread record word saying what the thread holds or wants (Step, Holding), plus a Repair pass that posts back what dead threads held. Two things are needed from the wait layer for that to work. First, a record must never lag behind reality across a sleep. If a thread takes the semaphore and is then interrupted before it writes its record, a repair could see a dead thread that apparently held nothing, and lose a count or a lock. So the store has to happen inside the wait, at the exact point the semaphore is taken, before any hook or signal handling can run. Storing it in the caller after `wait_semaphore` returns is too late, because a hook may throw or sleep in between. Second, a survivor needs a place to look for the dead. The natural place is a sleep that ended without the semaphore, since that is the only moment a waiter knows it is stuck.

So I add a `WaitRecord` to `WaitOptions`. It holds a pointer to a `std::atomic<uint64_t>` word, the value to store `on_taken`, and an optional `StallCheck`. The `StallCheck` is a plain function pointer plus an argument rather than a `std::function`, so it stays cheap, cannot allocate, and the "never throws" contract is easy to state. The record defaults to empty, so callers that pass nothing behave exactly as before. The implementation side must store with release ordering on every path that returns 0: the first trywait, the poll, the late trywait when the deadline has passed, and a successful `sem_clockwait`. The stall check runs only after a slice that timed out, before the signal hook is consulted. I also expose `monotonic_now_ns()`, because repair rate limiting (once per interval per table) needs the same clock the waits use.

Every wrapper but the millisecond `wait_semaphore` grows a trailing `const WaitRecord& record = {}` and copies it into its options. `wait_lock_or_undo` previously called the millisecond overload with 0. It now builds `WaitOptions` itself, which is the same unlimited wait with the record attached. The undo and exception paths stay as they are. Callers in the MPMC queues then pass their holder's word and `Holding{...}.word()` along with `&stall_`. Their error paths reset the record to idle before they throw or return.

Edge cases: a null `word` means no store, and a null `stall` means no check. An immediate timeout that fails takes nothing, so nothing is stored. A stall check is called only while the semaphore has not been taken, so it cannot tear a record that the same wait is about to write. The header now also needs `<atomic>`.

Tests should pin down several things. The word holds `on_taken` after a take on each path: immediate, polled, blocked, and at the deadline. It is untouched after ETIMEDOUT or an error. The stall check fires once per slice of a blocked wait and never on a successful take. The most important test is end-to-end: a child process killed while holding the list lock or a free count, with the surviving reader or writer still completing its operation.